When the plugins location ("addons") exists but is a file rather than a folder, browsing it fails, and nothing tells the user why no plugins loaded. The log should report that the folder could not be browsed, separately from the existing "no plugin found" message for an empty folder, and no plugins should load.

Today the plugin browsing only handles the case the test already covers: an empty "addons" folder logs texts::kNoPluginFound and leaves Plugins().Count() at zero. When "addons" is a plain file, browsing probably fails quietly or gets treated like an empty folder, so the log gives the user a wrong or no clue. I want a distinct message, texts::kPluginBrowseError, written when browsing itself fails, and the plugin list must stay empty. I'd rather not fold this into the "no plugin found" message, because an empty folder and a folder that can't be read point to different fixes.

The browse code needs to check for a failure from the file abstraction and log the new text. I still need to look at how that failure is reported. The test extends the empty-folder case. It removes the folder, adds a file with the same name, calls Reactivate(), and checks that the new message is in the log and that the count is still zero. The log is printed on failure to help diagnosis.